Short-lived connections that open and close between two polls still send the owner lookup searching /proc for their socket inode. No process can hold those sockets any more, so each one costs a wasted pass over every process's descriptors, and they arrive by the thousand. Sockets whose connection also ended in the same batch should be skipped entirely.

Right now FillOwners in the data thread hands the process table every Changed event that carries a nonzero inode. A connection that starts and ends inside one batch therefore becomes a pending inode. Because no process holds it any more, the table keeps reading /proc until a whole pass ends without finding it, and then it counts as unresolved. My plan is to first collect the cookies of every Ended event in the batch, ignoring cookie 0 since that identifies nothing, and then leave out any Changed event whose cookie is in that set. I match on the cookie and not the inode because the cookie is what names the connection across events. Filtering in FillOwners keeps the process table unaware of event kinds.

The poller test should push ten Changed/Ended pairs. Each pair gets a distinct cookie and an inode that no process holds. After the poll, ProcessesRead must still equal its value from before the poll, and Unresolved must be 0. That shows the table never looked for these sockets and did not give up on them after a search.